When a file in the backup list has gone missing since the previous backup, the new backup drops it: its earlier copy, catalogue record and manifest lines are not carried forward. The file may have been deleted on a failing system, or moved away by its owner while the list was being read. Losing the last good copy of such a file is exactly what a backup should prevent. The previous copy should be kept, the run should count it as incomplete (exit status 1), and the report should say so. This should not happen when a ticked source now uses the same destination name.

Today `CarryOver` covers only one case in `RunBackup`: a ticked entry, on its first occurrence, whose outcome was not copied. It finds the previous backup's record for the same source, appends the manifest and catalogue lines, and adds the name to `intent_.kept`. Files in `missingFiles_` never reach it, so their copies are simply absent from the new backup. `CarryOver` returns void and gives up silently, either when the previous backup has nothing for the source or when the catalogue append throws. A caller therefore cannot tell whether anything was kept.

I am making `CarryOver` return a bool, true only once the lines are appended and the log line is written. Before the loop, I collect the case-folded destination names of ticked entries alongside the existing `ticked` set. I then map `SourceList::MissingMarker(path)` to its path for every missing file whose name no ticked source claims. Case-folding probably matches how destination names collide. In the loop, an entry whose text is such a marker takes the path out of the map and carries it over. Using take means a marker listed twice is handled only once. Only when `CarryOver` succeeds do I call `MarkIncomplete()` and increment `filesToCopy_`. A missing file the previous backup never held then changes neither the count nor the exit status. I reuse the `CarryOver` path rather than a separate copy step, so the record, manifest and kept list stay consistent with the ticked case.

The comments on `CopyIncomplete` and `CarryOver` in the header need updating. The test adds a `MissingFromTheList` case to `SourceChangeTest`. It writes the list file, removes the source and reloads the list. The previous copy "old" must survive, alongside the fresh copy of c.cfg. There should be no message box and no "n'existe pas" line in the report.